The two report benchmarks, BM_PrintReport and BM_RawPaintReport, each open every iteration with the same untimed setup. That setup deletes the previous PDF, resets the peak-memory counter and records the starting resident size. The copies can drift apart, and then the two measurements stop being comparable. The setup should be written once and shared, with timing and measured results unchanged.

In both benchmark loops each iteration does the same four things. It pauses timing, removes the file at pdfPath(), calls resetPeak() to get the current VmRSS baseline, and resumes timing. Only then does the measured work start. If someone later changes the setup in one benchmark, for example removing another file or resetting differently, the other quietly keeps the old behaviour. The "peak +N MB" labels would then no longer compare like with like. I'll pull the setup into a small helper that takes the benchmark::State by reference and returns the baseline, so each loop starts with a single call that initializes `before`.

The helper has to end with timing resumed, as the inline code did. Otherwise the printing and painting work would go unmeasured. The teardown after the work pauses timing again, but it differs between the two benchmarks, so I'm leaving it where it is. Behaviour should stay identical: the same order of file removal, peak reset and resume, and the same `before` value. A check should confirm that both benchmarks still produce the same timings and the same label format, with the peak growth still measured from a fresh baseline on every iteration.